The test probe component has no way to simulate an onExecute that never returns. Tests for a stuck component need one: for example, stopping an execution context within a bound while its thread is blocked. The probe's behaviour setting should offer a "hang" mode alongside normal, fail and throw.

Today the probe maps its behaviour configuration to a number. At 1, onExecute returns RTC_ERROR, and at 2 it throws a runtime_error. Otherwise it writes the counter record. Nothing lets a test see what the runtime does when a component's execution never comes back. The execution context is gaining a bounded stop, which detaches the thread if it does not end in time. That path can only be exercised by a component that really blocks. So I want behaviour value 3 to log an info line, "probe hangs on purpose", and then loop forever sleeping one second at a time. A single blocking wait would be an alternative, but the loop is simpler.

The header comment needs updating to list hang and the 0 to 3 range. I also need chrono and thread includes. The log line lets a test confirm the probe actually entered the hang. A test should check that a bounded stop on a hung probe returns false within its bound, rather than blocking the test run.